Two catalogue disk-fault test fixtures each build their own engine the way the program does. Each keeps its own copy of the setup: the hook install, the raw-code collector and the restore on teardown. The I/O-error test also copies the list of start-report kinds that mean "nothing was repaired", and the start-report title code in the UI holds the same list. When a kind is added or the program's engine setup changes, every copy has to be found and kept in step. Tests then drift from the program. The fixtures should share one definition of each.

Today CatalogIoErrorTest and CatalogDiskErrorTest each do the same thing in SetUp. They install error4hook through error4hookSet and swap in keepRawCode through SetDbErrorPresenter, so a file-local rawCodes vector gathers the text. TearDown resets the engine and puts both back. Each fixture also carries a nested Engine struct. It calls code4initLow with the same arguments, sets accessMode to 1, starts the small cache, and calls code4initUndo in its destructor. A freshEngine() method rebuilds it for each run, so a failed run leaves nothing behind for the next.

The two copies are word for word the same, and nothing keeps them that way. The start-report rule is worse. leftUndone in the I/O-error test has its own switch over TStartRepair::Kind: kEmptyingIncomplete, kRepairUnwritten, kRepairWaits, kRepairReadOnly, kNoteUnreadable, kNoteUnwritable, kIndexWaits, kIndexInMemory. StartReportTitle repeats that switch with the results inverted. If a new waiting kind is added to one and not the other, the test and the title disagree without any warning.

For the rule, I'll declare RepairMade(TStartRepair::Kind) next to TStartReport and define it beside SetChangeRefusalPresenter. Its case list is the current one, returning false for those kinds and true for the rest. StartReportTitle then becomes an any_of over RepairMade, and leftUndone becomes its negation. I'm putting it in the catalogue layer, not a test helper, because the program's title needs it too. A test-only copy would just be a third list.

For the engine, I'll add a ProgramEngine in tests/support/program_engine.h. It owns the hook and presenter install and restore for its own lifetime, and its Fresh() returns a rebuilt CODE4. A static rawCodes() hands out the shared collector. Each test binds a reference to it under the old name rawCodes, so the assertions that read rawCodes stay as they are. I prefer a member object over a base fixture class: CatalogIoErrorTest is parameterised and CatalogDiskErrorTest is not, so one base would not fit both. With the member, TearDown goes away completely. The Cberrorhook.h and error4.h includes go too, which probably means the new header or its source includes them.

Order matters. The old TearDown reset the engine before restoring the presenter and hook. ProgramEngine has to keep that order on destruction, tearing down the CODE4 before giving the hooks back, because code4initUndo may still report errors. Since the hooks are now installed when the member is built, not in SetUp, they are in place for anything SetUp does, as before. In CatalogIoErrorTest the member is declared before scan, so scan is destroyed first, while the engine still exists. That is not the same as before, when the engine was already reset in TearDown, ahead of scan. The rawCodes vector is shared across tests now, so whoever reads it must clear it at the same points as before. Its ownership and lifetime are worth checking. Any other fixture with the same Engine struct probably wants the same change later.

On testing, the two existing suites should pass unchanged. That shows Fresh() and the shared hooks behave like the old copies. The title should still pick text 190 when at least one line is a repair made, and 272 when every line is a kind that waits or could not be done. A small test of RepairMade over every listed kind, plus one kind that counts as a repair, would pin the rule down in its one remaining copy.